The start-listings test in StartListingsTest has two problems. First, it hardcodes "/tmp" as the place for its temporary home directory, so it breaks or misbehaves on machines where the system temp directory is somewhere else or is set through the environment. It should use the platform's temp directory. Second, it gives the program only one minute to settle its leftovers and finish its packing pass. That is too tight on slow or loaded machines, and the test fails there for no real reason. The limit should be two minutes, and the failure message should say so. The local flag should also follow the file's camelCase naming.

SetUp builds the test home from a fixed char array, "/tmp/qv_start_listings_XXXXXX", passes it to mkdtemp, stores it in home_ and exports it as HOME. That ignores whatever the system reports as its temp location. I want the path to come from fs::temp_directory_path() joined with the same "qv_start_listings_XXXXXX" pattern, held in a std::string. mkdtemp writes into its argument in place, so I pass home.data(), which gives a writable buffer in C++17. The string keeps its length, and mkdtemp only replaces the X characters, so the buffer stays valid. home_ takes the string, and setenv takes c_str(). Everything that reads HOME afterwards, such as FoldersInit and the ForceDirectories calls, is unchanged.

In the test body, the polling loop waits until settled() holds, the deadline passes, or waitpid with WNOHANG reports that the program has ended. The deadline is one minute right now. I don't expect a one-minute budget to cover the start's whole workload on a slow runner. I'd rather raise the limit than relax what the test checks, because the point of the test is the listing count and the outcome of the leftovers, not speed. Two minutes only costs more time when the test is already failing, since the loop exits as soon as settled() becomes true. The comment above the loop and the ASSERT_TRUE message both mention "a minute", so they need to say "two minutes" to match.

While I'm in this code, ended_early becomes endedEarly to match the camelCase used elsewhere in the file. The logic stays the same: if the program has not ended on its own, it is killed with SIGKILL and reaped, and both assertions then run as before. The later checks on the listing count and the overflow stay as they are.